The geometry CIF lists every pair of atoms that is not a bond as a contact. For imported structures this floods the output with trivial pairs. Contacts should be limited to atoms closer than the sum of their van der Waals radii and not joined through three or fewer bonds. Phases without those radii keep today's behaviour.

Today AtomTypeData carries only the name and the bond and angle radii. PhaseModel has no way of saying whether the types also carry van der Waals radii. When the geometry CIF is written, any row that is not a kept neighbour goes to _geom_contact_ with no filter. The CIF import writes a van der Waals radius record for each type, so the model needs a contactRadius on each type. It also needs a phase-level hasContactRadii. That flag is set only when every type has the record. A partial set would give sums with zero terms and contacts that look wrong.

The flag lets geomCifBlock apply the radius-sum test and the bonded-separation test only to imported phases. Other phases keep writing contacts exactly as they do now. contactRadius defaults to 0 so that a type without the record stays clearly unset. The reader and the writer both have to change. Tests should pin down three things: a phase where only some types have radii gets no filtering, a 1,4 pair shorter than the radius sum is not written as a contact, and a non-bonded pair shorter than that sum is written.